Status codes across the colour code are spelled with a colour-specific prefix (kColourErrParam, kColourOk and similar). Other parts of the project probably report the same kinds of failure. Callers and tests should be able to use one shared, prefix-free set of status names everywhere. Every value a function returns must stay as it is.

MaintainHueHandles returns kColourErrParam in two cases: when it gets a null EditPars, and when no hue entry matches movedHueId after the insertion sort. The same prefixed names appear all through the colour sources and their tests. That includes ApplyCorrection, CCHandleWrap, CmRgbToHsx, CmPolyInit and the CustomSettings tests that check kColourErrFormat and kColourErrOpen. I want these to use the shared names kErrParam, kOk, kErrMemory, kErrFormat and kErrOpen.

I am renaming rather than adding aliases, so there is only one spelling. That means every use has to move in the same change, and the header that declares the codes still needs a check for where the shared names come from and whether their numeric values match. In this function the logic stays exactly the same: the sort, the search for m and the early returns all keep their conditions. The existing tests, now using the new names, should still pass, which pins down that the returned values have not changed.